Two behaviours of the device operations are not pinned down by the operations tests. First, after a VERIFY fails, running Compare lists the differing words and keeps the buffer, but nothing checks that a typed edit in the buffer survives the compare as an edit: it should still count as unsaved and still be undoable. Second, when the automatic write stops because the chip is not blank, the log should end with a clear message: "The automatic write stopped at the blank check: nothing was written."

Right now the compare test reads the byte at offset 7 from the buffer and only checks that the byte is still the same after Compare1 runs. That tells me the buffer kept its bytes. It doesn't tell me whether the edit history stayed intact. A compare that rebuilt the buffer, or cleared its edit state, could still leave that byte as it was and the test would pass. So the test should make a real edit through the programmer's edit history. I'll flip byte 7 so it no longer matches the chip, work out the value to type back, and write it with edits.Write on Programmer().buffer, asserting success and printing the error if it fails. After the compare I check three things: the byte is still the typed value, edits.Unsaved() is true, and edits.CanUndo() is true. The expected differences line and the saved list file stay as they are.

I'm going through edits.Write rather than just assigning the byte because only that path shows up in the undo and unsaved state. Assigning the byte directly would leave nothing for Unsaved or CanUndo to report on, so those checks would mean nothing. The byte still has to differ from the chip, since otherwise there is no entry at 000007 for the line to show.

In the automatic-write test, the second run already checks that the device is reported not blank and that neither success message appears. I'll also check that the last log line is the exact stop message. That way a user who sees the run stop is told that nothing was written. The operation code probably needs to log that sentence if it doesn't already, and that still needs a look. The worker count and the indicator checks stay the same.